When a photo is being streamed into an unfinished file and its destination folder goes away, the save fails and the photo is lost. The data already written should be recoverable from the open file, so it can be copied on to a fallback folder instead of being dropped.

Today mtp_unfinished_create opens each candidate name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries on EEXIST for up to 100 attempts and hands back the descriptor. A streamed save writes through that descriptor. If the folder vanishes partway, the path is gone, and the only remaining route to the bytes is the handle, which cannot be read. The save side is already starting to report which folder could not be written, so a caller can move on to a fallback folder. That caller needs the streamed content back out of the handle.

I am adding a readable flag that defaults to false and opens the file O_RDWR instead. Existing callers keep write-only handles, and only the streaming path opts in. The alternative is buffering the whole photo in memory, which costs far more than a wider open mode. The declaration's comment has to mention the new flag. A test should create with readable set, write, remove the folder, then read the bytes back through the descriptor, and confirm the default handle still refuses reads.